The relaxed-mining code has grown two overlapping paths. This header still exposes a separate recursive miner with relaxed roots, and the level-two scan and relaxed-item detection are written inline in several places. The mining interface should offer one relaxed entry point, with identical results.

This header declares `mine_patterns_relaxed_cpp` and also `mine_patterns_generic_relaxed_cpp`. The second merges the recursive miner's two pools, re-ranks them by IG and cuts the result to K. When nothing can be relaxed, it returns the utility pool alone in heap order. I am taking that declaration and its mention out of the header comment, so callers go through the length-based choice. Any remaining callers and the definition still need a look.

Alongside this, I am moving the level-two candidate scan out of `mine_patterns_l2_cpp` into a shared scan result. I am also moving THUIsl's inline relaxed-column loop into one flag helper. One edge case matters there. With an empty relaxed list, the helper returns n_items+1 zeros, where THUIsl used to leave an empty vector, so `is_relaxed` must treat both as "not relaxed". Tests should pin three things: level-two output stays unchanged, relaxed-mining output stays unchanged, and items beyond `item_col` are never flagged.